Several DSP test files each define their own private Evaluate helper, which wraps one TSOS section and accumulates its response into a ResponseCurve. The copies are identical in purpose and can drift apart. The helper should live in one place that every test shares.

This test file keeps an anonymous-namespace Evaluate that puts a single TSOS into a one-element pointer list, calls AccumulateResponse with a count of 1, and returns the ResponseCurve. The SUB Reinforcement section tests have almost the same function, only with the lines in a different order and its parameter named section. The crossover tests already use a shared support header, which is probably being widened into dsp/DspTestSupport.h. That header is the natural home for Evaluate, in a veld23::testing namespace so it cannot clash with production names.

I prefer that to a header holding only the helper, or to keeping per-file copies, because the crossover tests are already moving to that header. Here I include it, drop the anonymous namespace, and add a using-declaration for veld23::testing::Evaluate so every call site stays unchanged. The shared version must behave like the removed one. I still need to check that no other file defines Evaluate unqualified alongside using namespace veld23, since that would make calls ambiguous.